The figure's selection sets and the count of moving points are split across the old combined tables object and the board's tool state. They should sit with the rest of the figure's data and counts, so this drawing code reads the figure's state from one consistent place.

This drawing code reads figure state from two places. `marked` looks up a point in `tables.selection.highlighted_points`. `draw_point_traces` takes its loop bound from `board::tool_state.moving_points_count`, clamped to the range 0 to `board::moving_points_capacity`. The figure's storage is being reorganised: the selection sets now live on `figure_data.selection`, and per-figure counts such as `moving_points_count` (and `transform_figure_kind`) move into `table_counts`. This file therefore has to follow, or it will not compile. It would also keep reading a count nothing writes anymore.

I keep the clamp and the 1-based loop exactly as they are and only retarget the two reads. Leaving the count in tool state with a mirror copy would invite drift between the two. The selection and deletion code and the tests are being moved the same way. The traces test should set `figure::table_counts.moving_points_count` to 2 and still see both traces. The blinking test should find `figure_data.selection.highlighted_points[0]` back at 0.